On Windows, another program often holds a file for a moment: a virus scanner, a search indexer, or the emulator itself. Today any open, create, remove or rename that meets such a sharing violation fails at once, so a save, its undo record or its history entry fails for no lasting reason. A brief hold should be waited out and the save should go through. A hold that lasts too long should still fail, with a message saying another program held the file for more than two seconds. A failed snapshot write must leave the file and the undo folder unchanged. A failed history entry must leave the save standing and report why.

Right now Process hands the FileAccess it is given straight to its journal and history, and every call goes through unchanged. A sharing violation is reported the same way as any other permission error, so nothing upstream can tell "held for a moment" from "not allowed". The Windows layer has to mark these errors first. I mean to set a heldByAnother flag when the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. While there, I want lastError to read GetLastError before building its translated text, because tr or arg may change the code.

I could retry at each call site in Process, UndoJournal and the history, but that spreads the same loop across many places and some would be missed. Retrying only inside DiskFiles would leave the memory disk, and therefore the tests, unable to exercise the behaviour. So I prefer one wrapper over FileAccess that waits out held errors. Process owns it and passes it on to the journal and history. It has to live on the heap, because Process is moved and the members keep references to it.

For the tests, MemoryDisk needs a way to act like the other program. My plan is a heldFor map from a name prefix to a count. Each open, create, remove or rename whose name starts with a key uses up one count and is refused with the Windows message and heldByAnother set. Counts are per call, and the map is checked on rename's target. A key such as "/data/undo/" therefore covers any new record in that folder, and "/data/history/" covers the history.

The test should pin down several outcomes. For brief holds (3, 5 or 9 calls on the snapshot, an undo record or the history), the snapshot holds the new values and nothing is reported. For a hold of 1000 calls on the snapshot, the file equals the fixture byte for byte and the failure mentions the two-second hold. For a hold of 1000 calls on the history, the save stands and only report.history carries that message. In every case no files remain under "/data/undo/", so a refused save must leave the journal clean. Whether 1000 refusals really run past the wrapper's time bound on the memory disk still needs a look. The waiting has to end even when no real time passes.

One small bug to fix while here is in replacedDuringSave. QVERIFY2 builds its message even when the check passes, so status->text() is called on an empty Status on the success path. That message needs a guard, and the new test should only read failed->text() after checking that failed is set.